The GML checker knows only Game Maker's built-ins and the scripts defined in the checked file. It does not know the game's own names. A misspelt call like scr_mvoe(1) goes unreported or gets only a look-alike hint. Assigning to a sprite's name is not caught, and neither is assigning to a game constant. Game Maker refuses all three when it compiles. When the checker is given the game's project, it should resolve calls the way Game Maker does. A call to anything that is not a script, a built-in or an extension function should be an error. If the game uses extension packages whose functions are unknown, that should be a warning that says why. Assigning to a resource should be an error, and assigning to a constant a warning. Without a project, behaviour should stay as it is.

Today CheckGml takes only the text and the version. The parser gathers unknown calls, skips those matching a script defined in the file, and reports a function of the other version as a warning. For the rest it falls back to a nearest-name hint. Nothing tells it what scripts, objects, sprites or constants the game has. So it has to stay cautious: a call it cannot place might be a game script. CheckAssignable looks only at built-ins for read-only variables. The missing piece is the game's name table.

I'll pass an optional pointer to the game's names through CheckGml into the Parser, defaulting to null. Existing callers and the no-project behaviour then stay unchanged. I prefer a pointer over always building an empty table because "unknown" and "known to be empty" mean different things. With no names the checker must say nothing about scripts or resources. With names it may be strict. In the unknown-call loop, a script of the game or an extension function resolves the call. The other-version case becomes an error when names are known, since it then surely fails to compile. Otherwise the call is an error "Неизвестная функция или скрипт". The exception is a package whose functions are not listed: then it becomes a warning naming the packages. A call to a resource name such as an object stays an error even then, because an extension could not supply a name the game already uses for a resource.

In CheckAssignable, a name that is not a built-in but is one of the game's resources is an error. A game constant gets a warning, matching how the built-in read-only case is worded as a warning. The ResourceKind enum moves out of the project header into the shared names header so the checker need not depend on project code. NamesOf builds the table from a project, and for now treats every extension package as unlisted. The console runner takes a project path, reads it, and reports an unreadable project on stderr without checking anything.

The test should pin down several cases. The game's script, mutually calling scripts of one file, and an extension function all resolve. A misspelt call is an error at 1:1. An object called is still an error with a package unlisted. An unknown call with an unlisted package is a warning at column 5 that names the package. Assigning to a resource and to a constant each give their messages. Resource names used as values give nothing. The same code checked without names must mention neither scripts nor resources.